The search-box typing benchmark reports only wall-clock time per keystroke, from key press to filled list. On a loaded machine that number also counts time the thread spends waiting for the processor, so a slow keystroke can't be told apart from a busy computer. It also can't show whether a change to the matching code made the search itself cheaper. The benchmark should also report the processor time each keystroke really costs: per key in the slowest-keys table, plus median, 95th percentile and maximum. The pass/fail goal stays on wall time.

Today `typeAndErase` wraps each key press in a lambda that starts a `QElapsedTimer`, runs the press and pushes a `Keystroke` with the box text, the list's line count and the elapsed milliseconds. `main` collects those milliseconds, prints the eight slowest keys and the median, 95th percentile and slowest. It exits nonzero unless the slowest key is under 50 ms. All of that measures wall time only.

The trouble is that wall time mixes the search's cost with scheduling noise. I'm reworking the ASCII path of `LikePattern::matchesUtf8` so that the separate `isAscii` pre-scan folds into the lowering loop in `matchAsciiRuns`, which now reports through an out-parameter whether the value was ASCII. Wall time on a shared machine may not show a saving that small. I want a number that counts only work done by the thread running the search.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than process-wide CPU time such as `clock()`. The process probably runs other threads, which would inflate the figure. I read the thread clock just before starting the timer, and I take the wall reading before the second CPU reading, so the CPU interval brackets the same press. `Keystroke` gains a `cpuMs` field next to `ms`, and the comment on `ms` says it is wall clock. The slowest-keys table stays sorted by wall time and gains a processor column. A new summary line gives the processor median and 95th percentile through the same `percentile` helper, and the maximum through `max_element`. The exit code and the 50 ms goal keep using wall time, since that is what a user feels.

Edge cases. `clock_gettime` and the thread CPU clock are POSIX, so this ties the benchmark to such platforms; I include `<ctime>`, and portability may need a look later. Taking `max_element` of the CPU times assumes at least one keystroke, which `slowest.front()` already assumes. Processor time should normally not exceed wall time, though the two clocks differ in resolution, so tiny keys may disagree slightly.

The benchmark itself isn't a correctness test. The matching change is, and the `LikePattern` tests should pin it down. A letters-only pattern must still match a non-ASCII value through the long path, as with "%8 MM" on "Bulón 8 mm", and must not match falsely, as with "%lon%". The Kelvin sign must fold to k, which only the slow path handles. Those cases prove that declining the fast path on any high byte sends the value the long way instead of answering false.